The test helpers all live in namespaces called `test`: `desktop::test`, `commands::test` and `cli::test`. Inside a test file, an unqualified `test::` can resolve to a different helper set than the one meant, and a reader cannot tell which fixture a call comes from. Each fixture should get a distinct namespace that says what it provides, and every test that uses it should refer to that name.

This agent test file pulls `err_of`, `keys_of`, `ok_of` and `RuntimeDataFolder` from `desktop::test`. It also calls `test::logged_requests(log)` with no prefix, which only resolves because it sits inside an enclosing namespace where `test` happens to name the chat helpers. That is the ambiguity: there is also `quelvarn::test` (HarnessSession, TempDir), and the bare `test::` depends on where the lookup starts. I rename the runtime-data helpers' namespace to `desktop::runtime_fixture`, the chat helpers' to `commands::chat_fixture`, and the CLI helpers' to `cli::cli_fixture`. I leave `quelvarn::test` as it is, since that is the shared base.

In this file that means updating the using-declarations and the `AgentFolder` base class to `runtime_fixture`, and qualifying the logged-requests call as `chat_fixture::logged_requests`. The hardware, runtime-plan, documents and CLI agent tests need the same edits, as does the fixture header's own call to `install_model_header`. No behaviour changes, so the existing tests should pass unchanged once everything compiles. I still need to grep for any remaining `::test::` references to the renamed namespaces.